The `--beam-alarm` option probably accepts any number today, including thresholds above 180. An angle between directions can never exceed 180 degrees, so such an alarm could never trigger. Values above 180 should be rejected as a usage error, while 180 itself stays valid.

The option tests cover a fractional alarm (0.5) and a non-numeric value ("x"). Neither touches the upper end. I suspect the parser only checks that the text converts to a number. If so, a threshold of 180.5 or 500 runs without complaint, and the user silently gets an alarm that can never fire. Rejecting the value at parse time with the same usage-error outcome as a bad number is the clearest fix. Clamping would hide the mistake, and warning at runtime would come too late.

The bound has to be inclusive. 180 is the largest meaningful angle, so it must still run, and anything strictly above it fails. The tests pin both sides: `--beam-alarm 180` runs and appears in the parsed fields as 180, and 180.5 gives a usage error. The lower end (negative or zero) and any help or usage text describing the range still need a look so they match.